When the MP3 encoder refuses to start a stream in CWriteMP3File::Open, any handle it handed back is never released, so each failed open leaks an encoder stream. A refused stream's handle should be freed before the error is reported, so repeated failures leave nothing behind.

Right now Open calls stream->entry.beInitStream and, on anything other than BE_ERR_SUCCESSFUL, throws CWriteMP3FileError with Reason::EncoderStream right away. The encoder can still have written a handle into stream->handle even when it reports failure, and releasing that handle is the caller's job. Nothing here closes it before the throw, so the handle leaks. I'll keep the throw and its message as they are. Just before it, I'll call beCloseStream on the handle if it is non-null. The null check matters because an encoder that fails early probably leaves the handle unset, and closing a null handle could be wrong. That check only helps if stream->handle starts out zeroed, and I still need to look at how the stream struct is built.

I'm doing the cleanup at the failure site and not in some wider teardown. At this point the file isn't open yet, so the only thing to undo is the encoder handle. I should still check whether the destructor or a later close path also closes stream->handle, because the two could end up closing it twice. For a test, I'd use a fake entry table whose beInitStream returns an error but sets a non-null handle. The test should check that beCloseStream is called exactly once with that handle and that the EncoderStream error still comes out. A second case should check that a null handle gets no close call.